The program's message boxes appear wherever Qt places them, and they use the default window frame. They should open centred over the main window, with a title bar and a close box only, the same as the program's other dialogs. Then a notice reads as belonging to the main window, and all the windows look alike.

Right now Show builds a plain QMessageBox on the stack, titled with AFX_IDS_APP_TITLE and with only an Ok button, then calls exec. Nothing sets its frame or its position, so the platform decides both. The dialogs already have helpers in dialog_frame.h, UseDialogFrame for the title-bar-and-close-box frame and CentreOverOwner for placement, so I want the box to use those too and not be given a geometry of its own.

The catch is that a QMessageBox lays itself out and gets its final size only as it is shown. Centring it in the constructor or before exec would use the wrong size. So I subclass it inside the file. The constructor applies the frame, and showEvent centres the box after the base class has run. The subclass centres only once, on a non-spontaneous show, so later shows coming from the window system don't move it. Show keeps its signature and the public ShowMessageBox is untouched. A test should check that the box's centre lines up with its owner's, and that its window flags match the dialogs'.